A replayed capture lists the device with no serial number and no state folder. Yet the records of unfinished updates are keyed by that name. So a replay is not the same device that was recorded. Captures should keep each opened node's serial number or state folder, and replays should report them again.

Right now CaptureRecorder::Enumerate just forwards to the inner backend, and Open records only the path and the outcome. Device keys can now tell devices apart by state folder or serial number, as well as by firmware and capacity. A capture that drops those names therefore replays as an anonymous device of the same model, and its update records no longer match. Open only receives a path, so the recorder has to remember the last listing itself. I'll store it in a listed vector guarded by lineMutex, since Open takes that lock too. Then, on each open, I'll copy serialNumber and stateFolder from the matching entry into the event. If the path was never listed, the names stay empty, which matches a device that has none.

CaptureEvent needs the two fields. The capture writer and parser have to carry them and reject non-string values. That code still needs a look. CaptureReplay::Enumerate should put the names back. A test should record through a backend that names the device by serial, by folder, or not at all, then check that the replay lists the same name.